Saving or deleting a coded selection list currently shows its own messages: refusals, failures and the final notice all go straight to afficherMessage, and the callers only get back true or false. A screen that calls these functions cannot choose how or whether to show the outcome. Tests also have to capture the message stream instead of reading a result. Saving and deleting should hand back everything about the outcome, including success, refusal or failure, and the text that goes with it. They should show nothing themselves. Declining the deletion confirmation should return an empty outcome that carries no message.

Today enregistrerSelection checks the form through defautSelection and, on a fault, calls afficherMessage with GENRE_ERREUR and returns false. Otherwise it runs supprimerListe, ecrireTitre and ecrireMembres inside one Transaction and closes it with terminerTransaction, passing a lambda that wraps the database error in texteSelections::ECHEC. On success it shows ENREGISTREE as GENRE_AIDE. supprimerSelection follows the same pattern, using ECHEC_SUPPRESSION and SUPPRIMEE, and returns false when the first confirmation is refused. Because the messages are shown from inside, the boolean loses the reason for the outcome.

I am moving these functions to the CompteRendu report, which other modules such as profile saving and login are being moved to as well. A refusal becomes echec(m). The transaction ends through conclureTransaction, which takes the same error-wrapping lambda plus the success text and probably yields either the failure report or reussite(text). A declined confirmation returns an empty report. I am not keeping the bool and adding an out-parameter for the message, because the rest of the code base is converging on this one type and a single value is simpler for callers. The header comments need updating to say that nothing is shown and that declining yields an empty report.

Edge cases matter here. A faulty form must still write nothing. A failed transaction must still roll back, with the wrapped error in the report. A declined confirmation must be distinguishable from a failure only by an empty report that has ok false. The tests helper enregistrer should read .ok. The tests should check that a successful save yields "AIDE: Enregistrement de la sélection terminé." through vu() and that recus() stays empty, which proves nothing is displayed. Each refusal case should collect its report text. Callers in the UI still need a look so they display the returned report.